The image control's "choose a picture" dialog does not remember where the user last was. It opens with no starting folder, and picking a file does not update the folder memory that the main window's open and save dialogs already share. The control's dialog should start in the session's last-used folder, or in the home folder before any dialog has been answered. A file chosen there should also move that shared memory. A cancelled dialog should leave the memory untouched. This keeps browsing consistent across every file dialog in the program.

Today the folder memory lives privately in FileDialogs. There, a static lastFolderUsed and a rememberFolderOf helper record the folder of the first name a dialog returns, and an empty name from a cancel is ignored. SkinImageControl::askForFile cannot reach any of this, so it passes an empty directory to SkinPlatformDialogs::getOpenFileNames and no directory at all to its hook. I want one memory that every dialog uses. The natural home is SkinPlatformDialogs, which both callers already include. I'll move the static there and expose lastFolder, setLastFolder and rememberFolderOf. FileDialogs keeps its public lastFolder and setLastFolder and forwards them, so its callers stay as they are. Adding a dependency from the control on FileDialogs would be the other option, but that couples a control to the main window's layer.

The control's hook signature has to gain a directory argument so tests can see where the dialog starts. When the memory is empty, askForFile falls back to QDir::homePath(). While I'm in the file, placeOver's inline clamping to the screen's available geometry can go through keptOnScreen from model/screenplacement.h, so QScreen is no longer needed here. The test should reset the memory in init, then check three things. First, the dialog starts at home before any answer and the memory stays empty. Second, it starts in a set folder and records the chosen file's folder. Third, a cancel leaves that folder in place.